Little-endian byte writing is copied all over the codebase: the test icon builders, the GDI bitmap code, the icon header, the GIF/DIB writer and two test files each carry their own Put16/Put32 or Put32At. Replace the copies with one shared implementation that every site uses.

In this test-support file, Put16 and Put32 sit in an anonymous namespace. Put16 appends the low two bytes of a uint32_t to a vector, and Put32 appends the low 16 bits and then the high 16 bits. The icon header has an inline copy with the same bodies. The GIF code has a variant that writes through a raw pointer, and the damage tests poke values into an existing buffer with Put32At. These are near-identical helpers that differ only in how they take the target. The plan is one header, platform/little_endian.h, that offers both an appending form taking a vector and an in-place form taking a pointer, so every caller can use it.

Here, a using-declaration for platform::Put16 and platform::Put32 keeps the call sites as they are. One thing to watch: the icon header's inline Put16/Put32 disappear, so any file that got them through that include now needs the new header. Overloads on vector& and on uint8_t* should not clash. Existing icon and bitmap round-trip tests should produce identical bytes. A small test should pin down byte order and the truncation of the upper bits in Put16.